The power-cut sweep in the commit test can pass when it should not. The image for a cut is taken at the chosen point, but a folder the work first touches after that point never makes it into the image. When the image is written back, that folder keeps whatever the later writes left in it. The check then runs against a state the cut should have erased. I want the cut at point n to cover every folder as it stood at that point, even folders first named later. I also want a failure message that says what actually went wrong.

Today each sweep step passes a callback to `CutBefore`. When point n arrives, the callback snapshots `cut.Cut(loss, n)` into a local `image` and copies the running `acked` count into `ackedAtCut`. If the work finishes before reaching point n, the test takes the image at the end instead and treats every commit as acknowledged. The file-level replace test in the other suite uses the same pattern.

The snapshot only holds folders the wrapper has already taken in. A folder is taken in, and its files read as durable, the first time a call names it. So a folder first named after point n is missing from `image`. `WriteFolders` then leaves it alone on disk, with all the post-cut writes still in place, and `CheckCut` inspects bytes that could not have survived a real cut. Patching this from each test's callback won't work, because the callback runs once at the point and knows nothing of folders that appear later. The fix has to live in the wrapper. I plan to have `CutBefore` take the loss and seed, compute the cut itself in `Point()` when the count reaches n, and keep it. In `Take`, once the cut is reached, a newly read folder and each of its files will be added to the kept cut with their synced bytes. The folder entry will be added even when it is empty. Nothing before the point changed such a folder, so its state when first named is its state at the cut. `TakenCut()` will return the kept cut, or the cut of now if the point was never reached, and `CutReached()` will replace the hand-kept `reached` flags. `CutBefore` also has to clear the previous result so one wrapper can be reused.

With the callback gone, the test needs another way to count acknowledgements. I'll turn the `int& acked` parameter of `RunWork` into a callable, invoked each time a commit returns. In the test, it increments `acked` and also increments `ackedAtCut` when `cut.Points() < n`. That matches the old meaning, where a commit counts as acknowledged before the cut only if it returned before point n ran. When the point is never reached, `Points()` stays below n throughout, so `ackedAtCut` ends equal to `acked`, as the old fallback set it. Because the wrapper header no longer includes `<functional>`, the test file now needs it for the callable.

`CheckCut` accepts any day whose bytes are among the allowed options. A mismatch there means the bytes predate the last acknowledged commit or are torn, not that no write ever produced them. I'll reword the message to say that. The replace test in the other suite moves to the new `CutBefore` and `TakenCut` the same way.

The sweep itself pins most of this down. With the fix, a step whose cut lands before a folder's first use must see that folder restored to its base contents. `acked` must still come out as 2, and the end-of-work case must still acknowledge both commits.